The influence page of the statistics window builds every row of the table up front. It formats X, Y, leverage, the residuals, Cook's D, DFFITS and the flag text for each pair and puts them into widget items. With a document of around a million pairs, that means formatting a million rows before anything shows, even though only a screenful is visible. The page should format only the rows it actually displays. The copied text and the flagged-only view must stay exactly as they are now.

Right now InfluenceRows walks every pair, or every flagged pair when flaggedOnly is set. For each one it builds all nine cells inline and pushes the row into a TextTable, using the header it sets itself. The page then fills a QTableWidget from that table, so formatting cost grows with the document. The fix is to let the page use a model and view that format a row only when the view asks for it. To do that, the page needs the header on its own and a way to format one pair's row by its index.

So I'm splitting out InfluenceHeader and InfluenceRow(doc, table, k). InfluenceRow keeps the same cells in the same order: the pair number as k+1, X and Y with %.8g, the five measures through Cell, and FlagText. InfluenceRows then becomes just a loop that calls them, with the same bound of both table.pairs.size() and doc.m_pPairs.size(). That way clipboard text and the lazy view can't drift apart. The alternative would be keeping the whole TextTable and handing it to a model, but that still formats every row up front and saves nothing.

The row function indexes both vectors at k with no checks, so callers have to respect both sizes. The model's Reset does this when it builds its list of shown indices. FillTableWidget still has other users, so it moves into the file that uses it. The influence test should stop reading widget items and read model data instead: it should check the row counts for all pairs and for flagged-only, the pair numbers, the flag text, and that flagged rows have a background.